OpenQuery takes its statement only as a QString and turns it into UTF-8 on every call. The title pane's handler reopens a content query for every row of a list, so each row pays for building a QString and converting it back. Callers that already hold UTF-8 text should be able to run it directly.

Today OpenQuery(TADOQuery&, const QString&, const QString&) closes the query, clears the SQL, calls AddSQL(sql.toStdString()), then opens it and shows the translated failure message if anything throws. ShowTitleContent builds its statement as a std::string through TitleIndexSql, wraps it with QString::fromStdString, appends " Order By ContentIndex", and OpenQuery converts all of it back. It does this for each row, including during the grid's count walk. The double conversion and the temporary allocations are pure waste.

I'll add an overload that takes a const std::string& and does the actual work, passing sql to AddSQL unchanged. The QString version then just forwards with toStdString, so there is one body and existing callers behave exactly as before. Overloading is better than changing the parameter type, because every other caller would need touching. I also need to include <string> in the header. The handler can then build its text in a kept std::string member with std::to_string. A test should check that both overloads run the same statement, and that a failing open still returns false and shows the message.